Recursive directory scans on POSIX fail on very deep trees. Each folder level costs a stack frame and keeps a directory open while its subfolders are scanned and while callbacks run. A chain tens of thousands of levels deep can overflow the stack or use up the process's descriptors. I want a recursive scan to get through such a tree and report every entry whose path fits the path buffer, exactly as it does now: folders after their contents, links to folders reported but not entered, and the same kinds and fixed-up paths.

Today kxOS_scanDir opens the folder with opendir and reads it with readdir. For each name other than "." and "..", it calls scanEntry. scanEntry builds the path with snprintf, collapses slashes, and checks whether the entry opens as a folder. If it does, the scan is recursive, and the entry is not a link, scanEntry calls kxOS_scanDir on that path and only then reports it. So every level of depth adds two frames, and the parent's DIR stays open the whole time. A deep enough chain exhausts either the stack or the descriptor limit. The callback also runs with every ancestor's DIR still open.

Dropping the recursion alone would not solve this, because a level would still hold its DIR until it finished. I plan to read each folder's names whole into a vector and close it before reporting anything. Then at most one directory is open at any moment, and none is open while a callback runs. The folders still in progress go on a heap vector of levels. Each level holds its collapsed path, its names, and the index of the next name. The sibling kxDm scan and the cleanup walk are moving to the same shape, so this keeps the code consistent.

The loop looks at the top level. When that level is exhausted, I move its path out, pop it, and report it as a folder (kind 0). Its name is the parent's name at next − 1, because the parent advanced past it when it descended. If the stack is empty after the pop, the root is done and the loop returns true; the root is never reported, same as before. Otherwise the loop takes the next name and builds its path. A path that does not fit the buffer is skipped, as the snprintf check skipped it before. A non-folder is reported as kind 1. A folder that should be entered is listed and pushed. A folder that is a link, or any folder when the scan is not recursive, is reported as kind 0 straight away.

I have to keep the path handling identical. Before, the descent used the collapsed path, and kxCu_fixDosPath, kxCu_fixRelativePath and kxCu_fixDosPath again were applied only to the reported copy. I will keep that split. A small helper copies the collapsed string into a local buffer, applies the fixes, and calls the callback. The copy cannot overflow, because every reported path passed the fit check when it was built.

Holding references into the level vector needs care. `level` and `name` must not be used after a push_back, since that can reallocate the vector. The pushed path must be moved only after the listing is taken from it. The finished path must be moved out before pop_back. An unopenable root gives an empty listing, and the loop then returns immediately, which matches the old early return.

A test should build a chain about sixty thousand levels deep, the way the kxDm tests do with the deep-chain helper. It should run the scan in a forked child so a crash shows up as a status rather than killing the suite. It should check that every entry whose path fits is reported, the deepest first and the top subfolder last, and nothing beyond. Ideally the test also scans with only a descriptor or two to spare.